The refresh action in the app does nothing today. It always answers "ok", but it never re-reads the signed-in login's books or access rights from the server. A user who presses refresh after a problem therefore believes they are up to date while they may still be looking at a stale copy. Refresh should really reload the books and rights for the signed-in login. It should report honestly whether that worked. When something cannot be read, it should tell the user plainly what is stale, so that they do not post entries against an outdated book.

Right now the platform/refresh handler is a stub. It ignores the context and returns ok:true, and the comment beside it admits the cloud document is not kept yet. Other parts of the server now do sync with a backend, so the stub is misleading. The front end takes ok:true to mean fresh data, even when nothing was read.

The handler has to cover several cases. First, with no signed-in user, a trial folder counts as refreshed, because its books live only locally and showing them again is the whole refresh. I tell a trial folder apart by whether the auth gateway is absent or reports no accounts. If logins exist but nobody is signed in, nothing can be read, so both ok and refreshed are false. Second, with a user but no cloud link, the session is gone: I toast an error and return a clear message. Otherwise I pull the books with sync::pullAtSignIn, the same path sign-in uses, rather than inventing a second pull routine. Rights depend on the role. A client role outside agent mode re-fetches its entitlement through caFetchMyEntitlement, and I stamp guard.rightsReadMs with the clock so the session guard knows when the rights were last read. Every other role reloads the remote users list instead.

The result uses the fields ok, refreshed and error. I keep ok equal to refreshed for signed-in users so callers that only check ok stay correct. A books failure takes priority in the message because it is the more dangerous case: the user would be posting against an old ledger, and the text says so bluntly. A rights failure on its own says the books are fresh but saving stays paused. Either failure also goes out as an error toast. I keep the message texts in constants in an anonymous namespace so a test can compare them exactly. Extra includes are needed for cloud_sync, modules and users_db.

Tests should pin down five things. A trial folder returns refreshed true with no user. Signed out with existing logins returns false. A missing link yields the no-session error and a toast. A failed book pull reports the books message even when rights also fail. A client whose entitlement fetch fails gets the rights message and has rightsReadMs updated.